Every program built on the toolkit pays at start-up for the UI automation endpoint, even when no test or demo ever connects to it. The endpoint and each client connection currently pull in Qt's network module and its dependencies just to serve a local socket, and loading those is a noticeable share of launch time. The endpoint should keep the same behaviour without that cost: newline-delimited JSON requests run in order, replies written out at once, over-long lines rejected, disconnects cleaned up, and a stalled client unable to hang the program.

The connection class currently wraps a QLocalSocket. It reparents the socket to itself, reads on readyRead, deletes itself on disconnected, and in send writes the line, flushes and waits up to a second for the bytes to go out, so that a reply is delivered before an action that may end the process. All of this ties the automation endpoint to QtNetwork. Since the server is also moving to a plain socket, the connection has to take a file descriptor it owns and closes, not a QLocalSocket.

I'll give the constructor an int fd and watch it with a QSocketNotifier on Read, connected to readLines, which I still call once at construction. Watching the descriptor directly with a notifier is the cheapest option, and it stays in QtCore. readLines becomes a loop of ::read into a 64 KiB stack chunk. Each successful read appends to m_buffer and hands off to a new takeLines, which keeps the existing line-splitting and queueing logic. EINTR retries. EAGAIN or EWOULDBLOCK ends the loop quietly. End of file, or any other error, means the client has gone, so disconnectClient disables the notifier, closes the descriptor, sets m_fd to -1 and calls deleteLater. That replaces the old disconnected signal. The destructor closes the descriptor only if it is still open, which avoids a double close after a disconnect. The loop depends on the descriptor being non-blocking, otherwise the final read would block the event loop. The server's accept path still needs a look to confirm it hands over a non-blocking socket.

Splitting the parsing into takeLines has one trap. In the over-long-line branch, once m_discarding was set, the code returned early. That skipped the check at the end that schedules runNext for pending requests. I'll turn it into a plain conditional so the error reply is still sent only once per over-long line, while control always reaches the scheduling step. Otherwise, requests already queued in the same read could sit unscheduled.

For send I want the same guarantee as before, that the whole reply is out before returning, with a bounded wait for a client that has stopped reading. I'll loop on ::send with MSG_NOSIGNAL so a vanished peer yields an error instead of SIGPIPE killing the program. On EAGAIN I poll for POLLOUT for up to 1000 ms and give up if nothing becomes writable. EINTR retries, and any other error just returns, leaving the read side to notice the disconnect and clean up. Checking m_fd at the top of the loop also covers a send after disconnectClient, which the old QPointer and state check handled.

Beyond this file, the header drops the QLocalSocket forward declaration and the QPointer member in favour of m_fd and m_notifier, and declares takeLines and disconnectClient. The server class replaces QLocalServer with its own listening descriptor, notifier and path, plus a close that presumably removes the socket file. The project's link to the network module should go once nothing else needs it, though that needs checking. The theme reader's QRegularExpression use is a separate start-up cost that is being removed alongside this.

Tests should pin down the behaviour at the wire level. Several requests in one write should each be answered, in order. A request split across writes should be reassembled. A line longer than maximumLineLength should produce one "request line too long" error and no more until a newline arrives, and a request already queued in the same read should still be answered. A client closing its end should destroy the connection without a signal or crash. A large reply should arrive complete.